The service object behind a session hands its channel connection and its device model to anyone through public accessors. Only tests and screenshot tools actually reach into them, yet production code could lean on them just as easily, which makes it hard to change how the service holds its channel and device. The service's public surface should stop offering the connection and the device. Tests and tooling must still be able to inspect the open canal, its timeout, the XML tree and the stored passwords, through a narrow and clearly internal route.

Right now the main window tests read the service's internals by chaining `w.Session().Service().Connection().Driver().Canal()->Timeout()` to check that a new timeout reaches the open channel. They chain `Service().Device().PassRec().fData[...]` to check the administrator and multi-user passwords. The other test suites and the screenshot tools use the same public chain for `Canal()->IsOpened()` and `XmlTree()`. Because these accessors are public members of the service, nothing separates what the UI may touch from what only tests should look at.

I am moving that access behind an explicitly internal helper, `kelmar::TSessionInternal`. It has static `Connection(service)` and `Device(service)` functions, probably a friend of the service. With that in place the service's own `Connection()` and `Device()` can leave its public interface. I prefer this to a test-only subclass or `#ifdef` hooks. A friend helper keeps a single build, makes every reach into internals easy to search for, and returns the same references the old accessors did. So each call site only changes its prefix: `.Driver().Canal()`, `.XmlTree()` and `.PassRec()` stay exactly as they were.

In this file that means the timeout checks in the bad-value loop and in the `WaitFor` lambda, and the three password assertions. The terminal, image, fuel, config and screenshot code moves the same way, and so does `CanalOpen()` in the fuel test. `DeviceIdle()` stays public on the service, since the UI relies on it. I still need to grep the rest of the project for leftover `Service().Connection()` or `Service().Device()` callers before narrowing the service. The existing assertions keep their meaning: the timeout stays 400 after rejected inputs and becomes 250 after a valid one, the password record reads 4321, then 1 and 77, and the canal is open during a watch and closed after it.